The application never loads the shared pictures library at startup, so any images the GUI expects from it are missing. The library should be loaded from the default pictures folder under the program's executable directory once the main window exists, so dialogs can display those pictures.

In RunConsole the GUI startup block installs the balloon hint, applies the active style from config, and constructs TfrmMain. Nothing here asks TguiShared to load its pictures library, so the shared images are probably never populated. I want to load them right after the main window is built. The folder comes from TguiShared::DefaultPicturesFolder given config->config.exeFolderPath, which keeps the location tied to the install rather than the working directory. I'm placing the call inside the existing try block, so an EProgramError raised while loading falls into the same handler that resets the splash and shows the message.

Putting it after TfrmMain's constructor means the window can't rely on pictures during construction; if it does, the call should move earlier. That needs a look. The header for gui_shared has to be included. A test should check that pictures are available after startup when the folder exists. It should also cover a missing folder, where it's still open whether that is an error or a silent no-op.